The sanitizer check that decides whether the batch heap reservation runs is copied into the reservation code and again into its tests. The 16 MiB batch size is written inline in main, while the tests reserve a different amount. Both should live in one place, so the code and the tests cannot drift apart.

Today reserveBatchHeap guards its body with a preprocessor test: glibc, and no sanitizer allocator as detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. The tests repeat the same detection in a replacedAllocator() function, and main passes std::size_t{16} << 20 directly while the tests use 8 MiB. I want the detection and the size in the header, as a constexpr flag and a constant. The source then keeps only the __GLIBC__ guard and returns the empty result early when the flag is false. A constexpr bool works in an ordinary if, which a macro does not, so the tests can skip on exactly the condition the reservation uses.

The edge case is a non-glibc build. There the flag is false, and the __GLIBC__ preprocessor guard still has to stay. The glibc-only code under it, which probably calls glibc-specific functions, must not be compiled elsewhere. main switches to the constant, and the test's kReserve grows to 16 MiB. The tests should confirm that a glibc build without a sanitizer still reserves an aligned piece, and that sanitizer builds skip.